In the main menu, the high-score list stays on screen when the player turns to other choices. It lingers over the effect panel's buttons and over award playback. The award mark text also sits too low and collides with the players' scores and names. The list should give way to other menu choices, and the mark text should sit clear of the scores.

Today lblMessage_DblClick only flips fraEffect.visible. btnEffect_Click starts playing awards with the ranking label left as it was. So a high-score list shown in the menu covers the effect panel's buttons and stays up while the award pictures and movies run. I want a way to empty and hide the label. ToggleRanking can't do that, because it may show the list, and RenewRanking only refreshes a visible one. A small HideRanking that calls RefreshRanking with both flags false does the job. I call it when the effect panel opens, but not when it closes, and at the start of an effect run, after the guard checks so a refused click changes nothing. The same call also goes into optPlayers_Click, chkOption_Click and MainMenuKey, leaving alone the keys that choose a game, which show their own list.

Separately, lblMarkEffect is placed at 7200 with height 1200, which lands on the scores and names. I move it up to 6240, height 1080, just under the three picture boxes. A test should show the list, open the effect panel or pick a menu choice, and expect lblRanking hidden.